When a print run is killed part way, it leaves things behind. Page files it spooled into the temporary folder stay there, and its half-written part files stay there too. When the report went to the print service, nothing recorded which job held the claimed records, so the next run cannot tell whether those records were printed. Leftovers should be cleaned up only when they belong to runs that have ended. A job on the print service should be noted before its document can complete, so that a later run can account for it. The unused device-printing path should go.

Today `writePdf` clears leftovers by calling `removeAbandonedPartFiles` on the target's folder. That only looks at part files beside the named document. It relies on this run's part file being locked while it lives, which is why the descriptor is kept open until the file is gone. Page files from the spool are never cleaned. Printing goes through `submitPdfJob` with a queue, a descriptor and a title, and the caller learns nothing about the job until the document is already sent. There is also `printOnDevice` taking a `QPrinter`, which nothing seems to need any more. It drags in the `QPrinter` include here and in the header.

I want one place that knows which files each run owns: `removeFilesOfEndedRuns` from run_files. It removes only files listed by runs that have ended, and only while they are still the same files. `PageSpool::create` calls it and registers its own page file with `noteOwnFile`. `writePdf` calls it instead of scanning a folder. Cleanup then no longer depends on a lock held through the part file's descriptor, so the comment about keeping the lock goes. I would rather ask the run whether it ended than guess from a folder's contents, because a folder scan cannot tell a live run's file from a dead one's without those locks.

For the print service, `submitPdfJob` gains an optional `created` callback. It is called with the job id after the job exists and before `cupsStartDocument`. If it returns false, the job is cancelled through the existing fail path. `QtPrintBackend::print` wraps `settings.beforeJobComplete` with the queue when it is set. The report passes forward this to the claims, which note the job. Tests should pin down three things: a false from the callback cancels the job and reports an error; a killed run's page and part files vanish on the next run; a live run's files stay.